In the outputs grid, an output whose stored on-time is 255 shows "255" in its on-time cell. That value means "no on-time", so the cell should be empty. The stored 255 must stay as it is when the grid is stored back without edits.

Today `OutputsGridI::Load` and the reserved-toggle branch of `Click` both fill `m_onTimes` with `std::to_string(TempoOn)`. A downloaded 255 therefore shows up as a literal number. The parsing side, `OnTimeFromText`, already treats 255 and 0 as "no on-time" and keeps a downloaded 255 as it came. I want a display helper, `OnTimeText`, that mirrors that parser: an empty string for `kOnTimeNone`, the decimal number otherwise. I'll put it beside `OnTimeFromText` so the two conventions live together. Both grid call sites then use it, rather than patching each one inline and risking that they drift apart.

The key edge case is the round trip. An empty cell on an output holding 255 must not be rewritten to something else on `Store`. That depends on `OnTimeFromText`'s existing handling, which I should check. A test should pin several things down. A reserved output with `Tipo` 0 and `TempoOn` 255 shows an empty cell. A timed output with 30 shows "30". `Store` after `Load` leaves the image equal to the snapshot. `OnTimeText` maps 255 to empty and 2 to "2".